Fetching day logs from a remote system only works over IPv4 today. Users need to give a host name, a dotted IPv4 address or an IPv6 literal and have it work. The viewer must still accept a data connection only from the machine its command connection went to, even when that machine shows up once as plain IPv4 and once in IPv4-mapped IPv6 form.

The remote connection code keeps the command connection's peer as a single network-order `uint32_t` in `remote_`. It probably checks each accepted data connection against that number, so it only knows IPv4. I'm moving that code onto the shared `WinSocket`, `TcpListener` and `Endpoint` types. `WinSocket::Peer()` gives back an `Endpoint` holding a `sockaddr_storage` and its family, so I need a family-aware way to ask whether two endpoints are the same machine. It belongs next to `ResolveEndpoints` in the endpoints code so other callers can use it too. Comparing the raw storage bytes would also compare the ports, and the data connection comes from a different port than the command one. Comparing formatted address strings is fragile around mapped forms and zone suffixes.

So I pull out the IPv4 address of either an `AF_INET` endpoint or an IPv4-mapped `AF_INET6` one. If either side has one, both must have one and the two must match. Otherwise both must be `AF_INET6`, with equal addresses and equal `sin6_scope_id`. The scope id matters because a link-local address is only meaningful on one link. Any other family counts as not the same host.

Tests should pin down these cases:
- the same IPv4 address with different ports matches;
- IPv4 matches its mapped IPv6 form, in both argument orders;
- different IPv4 addresses do not match;
- IPv4 does not match a non-mapped IPv6 address;
- equal IPv6 addresses match;
- link-local addresses that differ only in scope do not match;
- an unknown family does not match.